The batch command-line driver cannot reach two things the GUI offers. One is the selection-and-results summary, which lives under a menu item. The other is the record button that sits in the results frame. Because of this, scripted runs and tests cannot show the summary or record results without falling back to the windowed interface. Batch mode should accept `summary` and `record` as commands, and the usage text should list them.

Today the batch driver keeps a table called batchCommands. Each entry holds the command name, how many arguments it takes, an argument validator, a precondition check, and the GUI handler it runs. Menu commands such as main-screen and key-entries use needsItem with a Menus member, then click with the matching _Click handler. The gap is simply that nothing maps to Menus::SelectionAndResults or to the Command4 button. For the summary I follow the menu pattern exactly: needsItem on &Menus::SelectionAndResults, then SelectionAndResults_Click. The record action is a button and not a menu item, so I use needsButton with &form.Command4 and the label "Command4". Its availability depends on form.Frame5.visible, which is probably the results frame. That way, asking to record while the frame is hidden gives the same refusal the GUI gives, and the handler is never called with the form in the wrong state. Both commands take no arguments, so noArguments covers them. Neither is marked with the trailing true flag that exit and new-recall carry.

The handlers need declarations, so I include reports/SelectionAndResults.h and results/Archive.h. The batchUsage string gets both names, and I rewrap the command lines. Tests should check three things: `summary` calls the menu handler, `record` fails its precondition when Frame5 is hidden, and `record` succeeds once the frame is visible.